When the connect dialog is closed while an address lookup is still running, the late answer can still reach a dialog that no longer exists. A close during a slow lookup should simply drop that lookup's result, so the closing window never gets touched by a stale answer.

Today the destructor of ConnectDialog only checks whether m_lookup is busy and, if the dialog has a parent, hands the lookup to that parent through outliveOwner. That keeps the lookup object alive until the blocking resolver call returns, because waiting would freeze the window. What it does not do is tell the lookup that its result is no longer wanted. When the answer arrives, it is probably still delivered toward the dialog's handlers. The cure is to call abandon() first, whether or not the lookup is busy. Interrupting the resolver call is impossible, and joining the thread is ruled out by the freeze. I still need to check that abandon() does nothing when idle and that it really stops the callback from firing. A parentless dialog is a case worth a look too.

A test should close the dialog during a deliberately slow lookup, then let it finish, and confirm that no handler runs and nothing crashes. Separately, in updateWidgets, the chain of static_casts in the loop is hard to read. A named std::initializer_list<QWidget*> lets the pointers convert implicitly, and the enable logic stays the same.